The test and tool sources do not build cleanly with the compiler's stricter warnings turned on. Test case tables leave trailing fields unset, an option parser reads into a variable that starts uninitialised, and a one-line conditional wraps a gtest assertion macro. I want the build to be warning-free under those flags without changing what any test checks or how the tool behaves.

In the header-size test, the Case table omits `ok` for every row except {64, 48, true}. In the shift-file test, rows that expect failure give only the string and false, leaving both doubles unset. Aggregate initialisation value-initialises the missing members, so they are already false and 0. Behaviour is correct, but a missing-field-initializer warning fires on each short row. I will spell out every field: false for `ok`, and 0, 0 for the unused numbers. I could instead give the struct members defaults or silence the warning with a pragma. Writing the values in the table is clearer and keeps each row complete.

The same cleanup is needed elsewhere. In run_frame, `double d` is filled only on some option branches, so the compiler probably reports it as maybe uninitialised. Starting it at 0 quiets that and does not change parsing. In the proper-motion test, `if (t == 0) EXPECT_EQ(...)` likely trips a dangling-else warning, because the gtest macro expands to its own if/else. Braces fix it. No expectation changes, so the existing tests should pass as before. The real check is a clean build with the warnings enabled.